The reporting code pulls the app version, unique ID, channel and stats server address straight from installer-specific code. That ties reporting to the installer and forces tests to set environment variables. The caller should supply the identity a report carries, so reporting stands alone.

Right now SetCommonReportFields takes no arguments. It reads the channel resource itself and falls back to "default" when that read fails. It also calls GetFileVersionText and GetUniqueId for the appver and imei cookies. BuildRecordText calls those same installer helpers for each record, and HttpClient builds its target from StatsServerAddress. So the reporting layer depends on app resources and server-address code it should not know about. The HTTP tests can only pick a server by setting LUMORA_STATS_SERVER.

I'll have SetCommonReportFields take a ReportIdentity and keep it through SetReportIdentity. The record builder and the HTTP client then read it back through CurrentReportIdentity. Passing the identity as a parameter to every call is the other option, but it would touch BuildRecordText and the HttpClient constructor. A value kept once at start-up fits the existing "once, before any report" contract better. Channel becomes optional, and "default" stays the fallback. The installer supplies its own InstallerReportIdentity. Callers, the report-event tests and the HTTP tests all need updating. Tests should pin the cookie values taken from the identity, including the "default" channel, and that the client targets the identity's stats_server. The test that checked GetUniqueId caching probably belongs with the installer's identity code now.